The test tile server has no way to act like a real server whose data stops at some zoom level. I want a path prefix, /deepest/{z}/, that answers 404 for any tile deeper than zoom z (0 to 30). Then the client's handling of missing deep tiles can be exercised.

Right now parse_tile_path recognises the prefixes status, slow, redirect and size, each followed by a number. Each one fills an Injection, and answer_tile acts on that kind. None of them looks at the requested tile's zoom, so I can't mimic a source whose coverage ends at a given level. I'll add a Deepest kind to the Injection enum and accept "deepest" in the same head check that already demands a following segment. The value goes through number_of as the others do, and I reject it if it is missing or above 30.

Unlike Size or Status, Deepest must not always answer. In answer_tile, when the tile's zoom is greater than the value it returns 404 with a plain-text message. Otherwise it breaks out and serves the tile normally. That last part still needs a check against the code after the switch. The header comment and the value comment need updating too.

Tests should cover these points. At zoom equal to z the tile is served, and at z+1 the answer is 404. /deepest/31/ fails to parse, and so does /deepest/ with no number.